Several tests fork a child, send one of its output streams into a pipe, and read everything it writes. Each test builds this by hand: a pipe, a fork, closing the unused ends, dup2 onto the stream, and a read loop. The copies differ in small ways, such as buffer size. I want that setup written once, shared by the tests, so each test reads only as what it checks.

The scratch folder test opens a pipe, forks, and in the child closes the read end and dup2s the write end onto fd 1. It then sends stderr to /dev/null, sets VORN_TEST_SCRATCH_CHILD, and execs itself. The parent closes the write end and reads in 512-byte chunks until EOF, then closes the read end. The ALSA test does the same with fd 2 and a 4096-byte buffer. Both copies are correct, but they repeat the same steps. Any future fix, for example handling EINTR on read, would have to be made in each copy.

I'll put two helpers in a shared test-support header. ForkWithOutput takes the target fd and an out parameter and returns the pid. It does the pipe, the dup2 and the closing of ends, so the child arrives with its stream already redirected. ReadToEnd drains the descriptor and closes it. I want the helper to fork, not just build the pipe, because the child-side fd handling must happen between fork and exec, and a pipe-only helper would leave that step in every test. If pipe fails, it should return a negative pid so the existing ASSERT_GE still catches it. The tests should keep passing unchanged: the captured text still appears in the failure message after waitpid.